The agent's department ID is still a public member that any code can read or overwrite directly, even though the surrounding fields are meant to be changed only through the class's operations. It should become private and readable only through an accessor, so department changes stay controlled.

In the Agent-like class, m_DepartmentID sits in the public block beside m_Extension, m_Device and m_Instrument. The comment there says these fields stay public only while the application and tests still read them directly. At least two callers do read it directly. ConfirmClientOpen in the OpenRoad code puts agent->m_DepartmentID into the DepartmentID element. BuildAgentStateEvent does the same with agent.m_DepartmentID. I move the field into the private section next to m_OverallState, keeping the -1 default. Both callers switch to GetDepartmentID(). I would rather narrow the field itself than leave it public and simply prefer the getter, because only narrowing lets the compiler catch every leftover reader.

I still need to confirm that GetDepartmentID exists with an int32_t return, and that whatever assigns the department uses an operation and not direct access. Other readers, probably including tests, must be found and updated or they will fail to compile. A test should check that a new agent reports -1, and that both messages carry the value the getter returns.